The benchmark programs each carry their own copy of the same code. One copy walks a GTK window's widget tree to find its WebKit web view. Another handles the "window first shown" and "page finished loading" events with their marks and quit logic. These copies already differ in small ways, such as their names and whether they accept a null window. They should live in one place so every benchmark finds the view and times startup the same way.

Right now the load benchmark has its own `view_of(void*)`, which does a depth-first walk. It keeps a vector of pending widgets and returns the first one for which `WEBKIT_IS_WEB_VIEW` is true. It descends into any `GTK_IS_CONTAINER` through `gtk_container_get_children`, frees each list, and returns nullptr if nothing is found. The startup benchmark has a `find_view(GtkWidget*)` that is the same walk under another name. Its caller guards against a null `top` by hand. I'm moving the walk into one shared helper, `bench::web_view_below` in a new `web_view.hpp`, which takes a `GtkWidget*`. Here that means the `void*` from `native_window_handle` gets a `static_cast` at the call site. The early return on a null view and the wait for `loads.finished` stay as they are.

For the startup side, the two programs duplicate the shown/loaded flags, the map-event and load-changed handlers, and the "uri" printout. I'll fold all of that into `startup_bench::watch_first_show_and_load`, which takes a quit callback so that one caller can call `exit_app` and the other `gtk_main_quit`. `bench::web_view_below` should accept a null top widget, because the startup caller now passes `top` to it without checking it. The build probably needs to list the new sources. A test should check that the helper finds a web view nested inside containers and returns null when there is none. It should also check that the marks still fire once each and that quit happens only after both events.